The quality command's reduced-resolution and full-resolution measurements still read bands through the old row streams. They also expect the metric routines to return the whole Q2n or QNR block map inside their results, which is then written to the map TIFF. The metric routines are moving to windowed band readers that report the per-block map one block row at a time, so this code no longer fits them. Port both measurements so they keep producing the same metrics, the same optional float map file, the same border cut, and the same error and cancel behaviour.

Today MeasureReduced opens the fused and reference bands as BandStream objects and wraps each one in a CropStream when job.cut is positive. It then calls ComputeReducedMetrics and afterwards hands row.reduced.q2nMap to WriteMap. MeasureFull opens fused, MS and two copies of the pan band the same way but never crops them, and writes row.full.qnrMap. WriteMap returns true for an empty path. It writes a Float32 TIFF when the map has positive rows and columns. Otherwise it shows "Cannot write <path>." and fails.

The need comes from the metric side. The reduced and full metric functions now take RowWindowSource pointers and the host. They emit the block map through a row sink instead of storing it in the result, so there is no map field left for WriteMap to read. The reader layer offers OpenBandWindows with an optional no-data value, and WindowPointers to get the base pointers. Cropping becomes a windowed source built from the parent source, an offset and a size, not a stream wrapper.

I can replace WriteMap with a small collector class. It hands out a sink lambda that appends each incoming block row to a flat vector, counts rows, and records the row length as the column count. Its Write method keeps the exact old rules: an empty path succeeds, and a zero-size map or a failed WriteSampleTiff shows the same message. I could instead keep a BlockMap and fill it from the sink, but the struct would be used only as a buffer. A collector that owns both the buffering and the writing keeps each call site at two lines. Rows arrive top to bottom, so appending gives the row-major layout the TIFF writer already expected. I pass std::nullopt for no-data everywhere, because the old streams had no no-data handling here and I don't want NaN masking to change the metrics quietly.

Edge cases: the column count is taken from the last row, which assumes every block row has the same length. That should hold for a regular block grid, but it is worth checking in the metric code. If no row ever arrives, Write reports failure for a non-empty path, as WriteMap did for an empty map. With a positive cut, the crop width and height are the source size minus twice the cut. The old code did the same arithmetic, and any check that the cut fits probably lives in input resolution. The collector keeps values even when mapPath is empty. That costs memory but changes no output. On a failed compute I keep the existing rule: Stopped if pump() still says continue, Cancelled otherwise.

Elsewhere, the header include switches to the band window header. The degraded-scene method runner also calls ComputeReducedMetrics with the new arguments and no sink, so the sink parameter probably has a default there; I need to confirm that. Anything else that reads q2nMap or qnrMap, or still uses BandStream, StreamPointers or CropStream, needs a look.

Tests should check that both measurements still produce the same metric values as before on a small scene, both with and without a cut. They should check that the written map has one value per block, with the block-grid width and height in row-major order. An empty mapPath should write nothing and still finish. An unwritable path or an empty map should give "Cannot write <path>." and the Stopped outcome. A cancel from the pump should still give Cancelled.